If the operator closes the main window while a download is still running, for example while it waits on a confirmation question, the window should not shut down at once. It should wait for the download to end and only then shut down, so the procedure is not torn apart halfway.

Today a close request that arrives while the download procedure is active probably goes straight to shutdown, even while the procedure is inside a nested question from the message hook. The window would then be torn down underneath a running procedure that still expects its window and port. What I want is a deferred close: while a download runs, close() only records the request, and the download's own ending path performs the shutdown. The simpler option of refusing the close would lose the operator's intent, and cancelling the procedure from inside close() would re-enter code that is still on the stack.

The edge case that matters is the close arriving inside the OkCancel question. The test calls w.close() there, records isShutDown() straight away, and answers Cancel. That state must be false at that moment. After settle(), isShutDown() must be true, which shows the pending close was honoured when the cancelled download finished. I still need to check that the download's completion path, including the early-cancel path, looks at the pending flag.